The address-box test for the communications window only checks the fourth frame after a read. It never checks how many frames were sent. A read that sends extra blocks beyond 0100–010F would still pass. The test should show that the read sends one block covering exactly that range.

Right now the test sets the max address to 0FFF and expects the ReadEndAddr setting to hold "10f" and TableMaxAddr to be 0x0FFF. It then clicks Read and looks only at port->frames.at(3), which should be the read request 0x52 0x01 0x00 0x10. That checks where the first block starts and how long it is. Further blocks could follow unseen. The end of the range sits in one of the boxes, so a wrong end address might produce more frames and still pass, and the test would say nothing about the range the boxes define.

I'll assert the frame count first, as five, with a message saying it is one block, 0100–010F. It needs to be an ASSERT so that a short frame list stops the test before the frame is indexed, which lets me use plain operator[] after it. I'm inferring that five means one request plus the surrounding handshake frames. A quick look at the other transfer tests should confirm the framing. A similar tightening elsewhere compares the two grid cells as a list rather than joining them, so each value can be told apart.